When an answer finishes or fails while the person is looking at another window, nothing on the desktop tells them. A desktop notification should appear. Clicking it should bring the window up on that chat, even from hidden or minimised. Returning to the window should withdraw the notice for the chat shown.

Right now a streamed answer ends or fails silently. The error lands in the chat through onErr, and the finished text is stored, but someone working elsewhere has no cue to come back. The header for HomePage has isOnTop and the navigator, but nothing that can bring the window onto a given chat from outside. A notification click arrives as an application action, because the desktop knows no window. So I want a public showChat(chatId) on HomePage that the action handler reaches through HomePage::shown(). It pops every route until isOnTop holds, switches the chat, switches the page to the chat view, and presents the toplevel.

I also need a windowActivated_ connection beside keyPressed_, disconnected in the destructor. It watches the window's is-active property and withdraws the notice for the current chat once the window is active again. A stopped answer should not notify, and a failed one notifies with its error text. Tests should pin down the following: showChat pops stacked pages first. No notice is sent on cancel. The notice is withdrawn when the window is activated with that chat shown.